When a test cannot start its child process on POSIX, ChildProcess::start just returns false and says nothing, so a failing test gives no clue why. The failure should be reported on stderr, naming the child routine and the system's reason.

Right now start builds argv and calls posix_spawn on /proc/self/exe. If the result is nonzero it returns false and drops the code. posix_spawn does not set errno. It hands the error back as its return value, so that value has to be kept before there is anything to report. I'll store it in a local, then print the routine name and strerror of that code to stderr before returning false. This way the caller's contract stays the same and only a diagnostic is added. Printing perror or errno here would be wrong, because errno isn't what posix_spawn uses.

This needs cstdio and cstring. The Windows start should get the same treatment, with CreateProcessA and GetLastError. A test could force a spawn failure, but the practical check is that the message appears, with the routine name and the reason, whenever start returns false.